The app test fixtures define the same "read a whole file as bytes" helper more than once: a ReadFile member on the fixture and a separate ReadAll in the main-window tests. There is also an EnglishText helper kept inline in the fixture header. Tests should share one helper, so the copies cannot drift apart and new tests know which one to call.

Today the fixture header has a static ReadFile that opens the path in binary mode and streams the whole buffer into a string. It also defines an inline EnglishText that turns a TextTable entry into an English QString. The main-window tests carry their own ReadAll, which has the same body. The project-command and startup tests call ReadFile, and the language test calls ReadAll. I want one shared support header, included by the fixture header, that holds a single ReadBytes plus EnglishText. Moving the function out of the class, instead of keeping it as a fixture member, also lets tests that do not use the fixture reach it.

With that header in place, I drop ReadFile and EnglishText from the fixture and delete ReadAll from the main-window tests. Every caller switches to ReadBytes. That covers the two ProjectCommandsTest checks, the four StartupTest reads of the settings file, and the system-language test. I still need to check where EnglishText is used and make sure those files get it through the new include.

The byte-exact reading has to stay the same. The settings checks look for "\r\nEnglish\r\n" and split the text into lines, so reading in text mode would break them. The existing tests already pin this down, so no new test is needed.